The library's containers (the expand panel, item panel, image, header bar and footer bar) publish less than the framework's own controls do. In the designer you cannot set bi-directional text, drag mode, drag cursor, drag kind or double buffering on them, and you cannot hook the drag, dock and mouse-activation events. Each container should offer the ones that fit its kind: an image or item panel never docks. The new values must survive a save and reload, even when a parent switch would otherwise override them, and an untouched container must still stream none of them.

Today the containers publish only a narrow set. TQxImage publishes placement, hints, visibility and mouse and click events. TItemPanel adds Enabled, TabOrder and OnResize. THeaderBar publishes Align, BarSize, ParentFont, Font and DoubleBuffered, but not ParentDoubleBuffered. The streaming test for new containers checks that none of the existing defaults are written, and a second test round-trips every published value. Nothing covers bi-directional text, dragging, docking or double buffering, because only the header bar's DoubleBuffered can reach the form file.

What to publish depends on the kind of container. The expand panel is a full windowed container, so it should get the whole set: ParentBiDiMode, BiDiMode, DragCursor, DragKind, DragMode, and the drag, dock and OnMouseActivate events. A shared protected helper in the publishing base, next to the existing button-set helper, keeps that list in one place. I could give every container the same helper, but that would put DragKind and the dock events on the image and the item panel, and those never dock. So those two list their names by hand: the drag events and OnMouseActivate for both, plus ParentBiDiMode and DragMode on the image. I leave DragKind off the image, and the dock events go with it. The header bar keeps no drag events at all.

Order matters when streaming. A parent switch such as ParentBiDiMode or ParentDoubleBuffered must be published before the value it governs. On reading, the stored value then comes last and wins, instead of being reset when the switch is applied. The header bar already did this for ParentFont and Font. I extend it by publishing ParentDoubleBuffered with a default of true just before DoubleBuffered, and I reword the comment so it covers every switch. The footer bar needs ParentDoubleBuffered published too. I still need to check how the expand panel orders its double-buffering pair.

Defaults are the edge case that can break the new-container test. An untouched container must write nothing containing "BiDiMode", "Drag" or "DoubleBuffered". Those are substrings, so they also catch ParentBiDiMode and ParentDoubleBuffered, and also DragKind, DragMode and DragCursor. Each of these needs a default that matches the fresh control's value. The Default(true) on ParentDoubleBuffered is there for that reason, and the other properties probably rely on the framework's stored defaults. I add these three strings to the lacks list.

In the round-trip test I set a value that differs from its default for each new property across the containers. The expand panel gets a right-to-left BiDiMode, dock DragKind, hand-point cursor and DoubleBuffered. The header bar gets DoubleBuffered, the footer bar ParentDoubleBuffered false, and the image ParentBiDiMode false and automatic DragMode. I check the text holds the expected assignments. After reading into a fresh client, I assert that the stored values won over the parent switches: the expand panel is right-to-left with ParentBiDiMode false, and it is double-buffered with ParentDoubleBuffered false. The header bar is double-buffered, the footer keeps its switch off, and the image keeps its drag mode.

Finally, a separate test should pin down the published surface itself through GetPropInfo on each StaticClass. It checks that the drag events and OnMouseActivate are on the expand panel, the item panel and the image, and that the dock events are on the expand panel but absent from the other two. It also checks that the image lacks DragKind, the header bar lacks OnDragDrop, and the footer bar has ParentDoubleBuffered. That way no container picks up dock support it cannot use, and none silently drops an event.